A data file can end right after the last frame's ETX, without the " QS" annotation and record terminator that normally follow. That last frame is complete and must still reach the device, and the write must finish normally with no error. Today only the cut-short case is covered.

The write engine already has a test saying that a frame cut short by the end of the file is not sent. Its mirror case is untested: a frame whose ETX is the file's very last byte. If the end-of-file check looks for the annotation or terminator after the ETX, or treats reaching end of file as truncation, a whole frame could be dropped without any error. I still need to read the engine's frame scanning to confirm that it decides on the ETX alone. If it does not, I will fix it there rather than relax the cut-short rule. A short frame must stay unsent.

The test builds two telegrams: the first as a normal data-file record, the second as a bare Frame appended after it. It asserts the size is 18 + 26 + 16 and that the last byte is ETX, so the test really exercises the boundary. It then expects Run to return 1 and both frames written in order. It also expects FramesSent of 2, Completed, the single info text "KDM XP |communication terminated", and no error texts.